The trend chart can only be moved by holding the pointer at the edge of the strip and waiting for the timed scroll. Users want the usual ways to move through a long chart: the mouse wheel, dragging with the left button, and the Home, End, PageUp and PageDown keys. The chart must never move past its oldest or newest draw. Separately, clicking the chart that is already selected in the list should show that chart.

Today the canvas overrides only paint, mouse move and double click. Its mouse move accepts the event and emits `mouseMoved`, and the area uses that signal to stop the edge scroll timer. The canvas does not react to the wheel, a press or a release. I will keep the canvas free of any chart geometry and have it report raw input. On a left press it records the global x in an optional. While the left button is held, each move that changes the x updates the stored x and then emits `dragged` with the pixel difference since the last step. Release clears the optional. I use global coordinates so that the offset stays correct while the canvas itself moves under the pointer. For the wheel I take the horizontal angle delta if it is nonzero and the vertical one otherwise. A zero delta is ignored so the event can propagate.

The area converts pixels to twips and clamps the position through a single `scrollTo`. A test should drive a press, a move of 40 pixels and a release, and check that the left edge moves by 40 × TwipsPerPixel. It should also check wheel steps of a quarter view and that the keys stop at both ends.